The varnelo-cli tool only understands the `list` command; anything else is rejected as an unknown command. Users need a `dictionary` command to work with dictionary data from the same home directory, with its arguments validated up front. Progress or status output on stderr should adapt when stderr is an interactive terminal.

Right now main parses the command line and rejects anything whose command isn't "list", then rejects any arguments to list. After that it resolves the home directory, ensures it exists from the template, points the TLS config at robotconfig.ini in home, and runs RunList. I need a second command, "dictionary", that shares all of that setup. So the single unknown-command check becomes a branch: list keeps its no-arguments rule, dictionary validates its arguments through a checker that returns an empty string when they are fine and an error message otherwise, and anything else still gets the same unknown-command message. Validating before touching the home directory means a bad invocation never creates or modifies home.

Inside the try block, after the TLS setup, I dispatch to RunDictionary with home, the arguments, both streams, and whether stderr is a tty via isatty(STDERR_FILENO). Passing that flag in keeps the command testable with string streams. The new module and its header need to be written, and the help usage text probably needs a mention. Tests should cover argument rejection, unchanged list behavior, and the unknown-command message.